PageArea converts the edit-mark fill and ink colours into wxColour one channel at a time through a private helper. That is extra code for something wxColour can take directly from the layout's colour value. Simplify the conversion so the marks keep exactly the same colours. Also make the PageArea class comment explain how edit marks relate to the back buffer.

Right now DrawEditMarks calls the file-local ColourOf on m_marks.colours.fill and m_marks.colours.ink. ColourOf pulls out RedOf, GreenOf and BlueOf and builds a wxColour from the three bytes. Red sits in the low byte of a layout Colour, the same order that wxColour's unsigned long constructor expects, so the whole helper can go. I construct both colours straight from the value, masked with kColourMask so any bits above the RGB bytes never reach wxColour. I put a short comment there saying the byte orders match, because otherwise the one-line construction looks like a careless cast. Once ColourOf is gone, nothing else in the file needs to move colours through channel accessors.

The wx/font.h include moves into the header, which probably uses wxFont in a declaration. The source file still gets it from there. I also extend the class comment: while an edit mode is on, the paint handler draws the marks on top, and they never enter the back buffer. A test should check that fill and ink values with distinct red, green and blue bytes come out as the same wxColour components ColourOf produced. It should also check that a value with bits set above the colour mask gives the same RGB as the masked value.